The export dialog code, and the export code around it, does not match the project's formatting style. Several lines run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would therefore rewrite these files, and unrelated changes would pick up that noise. I want the export dialog, and the files that change with it, brought into the formatter's layout with no change in behaviour, so that a formatting pass leaves them alone and later reviews show only real edits.

Today the `ExportDialog` constructor, `refreshDates` and `exportClicked` behave correctly, but their layout is hand-made. The call to `order_->addItem` for "Month first (12/24/99)" sits on one line that overruns the limit the rest of the file keeps to. So does the line assigning `summary_` from `writeExportFile(...).summary`. Other statements are wrapped, but not the way the formatter wraps them. The "All locations" item puts its trailing `0` argument alone on a continuation line. The location `name` ternary and the export file `name` ternary hang their branches off the first operand. The `dates_->setText` calls for the Undecided and Mixed findings align their string continuations under the opening parenthesis. None of this is a bug. It only means a formatter pass would rewrite these lines.

The cause is plain: this code is wrapped differently from what the formatter would produce. The same is true of the export helpers, the command-line export code, the export window test and what looks like a timing tool for exports. In all of them, long `printf` calls, ternaries and `<<` chains cross the limit or break in unusual places. I would rather fix every one of them together than let each file get reformatted later as a side effect of some unrelated edit.

I will do it by applying the project's formatter configuration as it stands, not by rewrapping lines to my own taste and not by changing the configuration. The wrapping style that appears in the rest of the code is evidently what the configuration produces. Within that style, a conditional breaks before `?` and `:` with the branches indented under the assignment. A long call moves its arguments onto an indented line after the open parenthesis. A string argument that is too long breaks right after `setText(`. The file must come out exactly as the tool emits it, or the next pass will show a difference again. Going through the tool instead of editing by hand also keeps me from making the odd choices the old code made.

The edge cases are about meaning, not layout. Adjacent string literals must keep exactly the same pieces in the same order. For the Undecided and Mixed messages, the text "month first is " / "assumed. ..." and "the " / "month. Choose ..." must still join to the same sentences. The chained `.arg(example(dates.dayFirstExample()), example(dates.monthFirstExample()))` must keep its argument order, because %1 is the day-first example and %2 the month-first one. In the ternaries, `place.name.empty()` and `location == 0` must still pick the same branch. Nothing about object names, accessible names, item data or the early `return` in the Mixed case may change.

Beyond this dialog, the other files that change with it get the same treatment and nothing more. That includes the stray space in `(home / "out" )` in the export window test and the aggregate initializer of the expected `cases`, which gets one entry per line. The `AdifHeader` initializer, `exportSourceFor`'s signature, `isOurs`, `mixedDatesMessage` and the benchmark's `printf` are only reflowed. Any other file the formatter would touch probably deserves a look too, but I will limit this work to the export area.

As for tests, behaviour is meant to be identical, so no new tests are needed. The existing export window tests, especially the ones that match "mixed", "month first (12/24/99)", "day first (24/12/99)" and "No date shows" in the dates label, should still pass and show that the messages are unchanged. The real check is that running the formatter again over these files produces no further changes.